Two problems with values that travel to and from the back-office server.

First, columns the server marks with dbx type 3 arrive as text. A picture stored under that code has its bytes decoded as UTF-8 and is damaged. Both codes 3 and 33 should keep the raw bytes, and a caller that wants text should read the field as text.

Second, when a date-time is sent as text, a wall time inside a daylight-saving gap in the local zone is shifted or refused. It must go out exactly as stored, in every time zone.

At present `fieldTypeOf` maps dbx type 3 to `TFieldType::Memo`, and `cellValue` turns a memo cell's bytes into a `QString` with `fromUtf8`. That works for real text. It breaks a picture the server sends under code 3 instead of 33, because bytes that are not valid UTF-8 are replaced. The cleaner fix is to treat 3 like 33, as `TFieldType::Blob`, and drop the memo branch in `cellValue`. Reading the field as text then becomes the caller's decision. I will leave a comment saying why. I still need to check whether any other code expects `TFieldType::Memo` from a remote reply. Also, the saved-reply table tests probably list code-3 columns as Memo and will need to say Blob.

`DateTimeText` builds a local `QDateTime` with `TQvrDateTime::ToQDateTime`. In a zone whose clock skips an hour, such as New York at 02:30 on 2021-03-14, that value is moved or becomes invalid, so the text changes or an exception is thrown. The wire text has nothing to do with any time zone. I will take the date and time of day directly from the day count with `ToQDate` and `ToQTime`, and move the existing range check onto the date's validity.

A test should switch `TZ` to São Paulo and New York and restore it afterwards. It should cover gap times, the gap's edges, an ambiguous fall-back hour and the 1899-12-30 epoch. For each case it should confirm that the text, `Encode` and a round trip through `ParseDateTime` all match.